When two workstations save the same file's keyless rows at once, the writes can collide. These are rows with no key of their own: expenses, foreign-currency collections, initial costs, seizures and the account table. The result can be a duplicate row, a lost row or an error. Each such save should either go through or be refused cleanly, and identical rows written at the same moment must not pile up or vanish.

Today, keyless rows are found by matching the values that were read. `takeOne` deletes every row holding the old values and puts back all but one. `InsertRow` does a plain insert with no transaction of its own. On a server engine, two connections can both see the same old rows before either commits, so one replacement silently wins or a duplicate appears. SQLite already excludes every other writer once a write transaction starts. The project already has `Database::lockExclusively(qint64)`, so I can use an advisory lock held until the transaction ends. I prefer that to adding a key column to these old tables. The second writer then waits and, when it re-reads, finds its old values gone, so it is refused.

The lock number must be the same in every program and on every workstation. A hash like `qHash` won't do, because it can be seeded per process. I'll use FNV-1a over the lower-cased table name, folded to 16 bits. I'll put a fixed tag in the top bits to keep it apart from the program's other locks, and the owner (the file's key, taken from the first column) in the low 32 bits.

`InsertRow` needs its own transaction so the lock has something to live in. `ReplaceRow` and `DeleteRow` take the lock before `takeOne`. A test should run two threads, each on its own connection, hammering saves on the same file. Every save must be either saved or refused, with no errors, no duplicates and no lost rows.